Every read or write the processor makes to Hercules, CGA or EGA memory goes through a card function that first decides whether the linear address is in range. This check on the hottest path in the emulator slows drawing. The cards should answer only accesses that already fall in their window.

Today the Hercules header exposes read and write, both taking a linear address, and it includes the machine header. mapped() subtracts kBase and then tests page 0, or page 1 when kEnablePage1 is set in g_config. Meanwhile peek() checks in_video itself and then calls through bus::g_video with the full address, so each access does its range test twice. I want the bus to hold the window. attach_memory() sets bus::g_video to base kBase and size 2 * kPageSize, keeps the existing cost, and gives it read and write. Those now take an offset inside the window and move into an anonymous namespace. The header then needs the picture header in place of the machine header.

Page 1 depends on the configuration switch, so mapped() stays in the card and read and write still return -1 or false there. The window cannot shrink to one page, because the switch can change at run time. The same reshaping applies to CGA and EGA, and the callers that used to reach read and write probably need a look. A test should check that page 1 reads 0xFF until the enable bit is set, and that writes there mark changes at the right offset.